The video-analytics overlay runs on many feeds, each painting on its own thread every frame. Today every frame's document makes a new painter, and each painter makes its own pens and fonts. Every paint also selects stock objects, and each of those lookups goes through the shared, locked object table. This is wasted work, and with many feeds it means contention. I want frames after a feed's first to make no new pens or fonts, and stock objects to be found without that contention. I also want a way for tests to check how many drawing objects of each type a drawing has made.

Right now `FindObject` sends every non-null handle to `GetTables().objects.Find`, which goes through the shared table. Stock objects are made once in `Stock()`: the `handles` array, the system-colour brushes in `sysBrushes`, and the 1x1 `bitmap`. They are added with `AddObject` and never change after that, yet every lookup of them pays the same cost as a lookup of a short-lived pen. The painter side is worse. `CVAPainter`'s constructor creates eight pens plus one pen per object colour, and a painter lives only as long as one frame's context. So every feed creates and destroys a batch of GDI objects every frame.

For the stock side, I'll give `StockObjects` a `byHandle` map. Inside the `Stock()` initializer, right after the objects are added, I fill it by looking each handle up once in the table. The static is initialised once, and the map is never written after that, so any thread can read it without a lock. `FindObject` asks `FindStockObject` first and only falls back to the table on a miss. Null entries in `handles` or `sysBrushes` are skipped. `FindStockObject` must be declared in the anonymous namespace before `FindObject`, because it is defined further down next to `Stock()`. Calling `Stock()` from `FindObject` forces the stock objects to exist on the first lookup. I think that is harmless, but I should check that nothing in `Stock()`'s own construction calls `FindObject` in a way that would re-enter the static initialisation.

On the painter side, pens become a process-wide, never-deleted `PainterPens`, which works because pens can't be changed once made. Fonts become a thread_local cache keyed by font height. That cache is capped, and past the cap a paint makes and deletes its own fonts. Text measurement gets a per-thread cache as well, since Qt's font metrics take a global lock. I'm choosing sharing over a per-feed cache so the painter's lifetime doesn't matter.

To test this, `AddObject` counts every object made by `objectType` in relaxed atomics, for types below 16. `CountGdiObjectsMade` exposes those counts and returns 0 for any type out of range; its declaration goes in the recording header. The test should draw one frame with the status lines on, record the pen and font counts, then give and draw three more frames. It checks that no pens or fonts were added, that the context still holds its two current objects, and that something was actually drawn.